Today the 3D runs, dry and the Beris-Edwards/Cahn-Hilliard kind, serial or split across MPI ranks, always key their thermal noise by the kind of run alone. Two runs with the same parameters and start step therefore draw identical noise, whatever seed the user asks for. A run plan needs to accept an optional seed so that different seeds give independent noise. Runs without a seed must keep drawing exactly the noise they draw now, so existing results still reproduce.

Right now `dry_steps_3d` hard-codes `kDryNoiseKey` when it calls `add_noise_3d`, and the MPI dry loop passes `grid3d::kDryNoiseKey` to `add_noise_3d_at`. Each step's generator is keyed by the step XOR the key, so a run's noise depends only on its kind and step number. A seed in the plan has nowhere to go. I'm adding an optional `seed` to `RunPlan3D` and a declaration `noise_key(base, seed)` in this header. Without a seed it returns `base`; with one it mixes base and seed through a SplitMix64-style finaliser, so nearby seeds give unrelated keys.

I considered XORing or adding the seed straight into the base key. That fails because keys only combine with step by XOR: seeds 1 and 2 would give streams that are the same ones swapped between steps a few apart. A mixed key means two runs' streams meet only where their keys happen to differ by a step number's bits, which is practically never. The header comment should say that.

Both `dry_steps_3d` overloads take a trailing `key` defaulting to `kDryNoiseKey`, which keeps existing callers and unseeded runs bit-identical. The serial and MPI dry runners compute the key once from `plan.seed`. The Bech state structs carry a `noise_key` (serial default `kBechNoiseKey`), and `SharedArguments` carries the key so ranks refuse to join if their seeds differ. The slab Bech state's `noise_key` defaults to 0, so where it gets set still needs a look. Tests should pin down that an absent seed returns the base unchanged, that different seeds change every draw, and that the same seed repeats.